The preferences-window keyboard test checks that focus is marked as keyboard focus from the moment the window opens. It goes through a style option built from whatever widget has focus, so a missing focus widget crashes the run instead of failing the check. It should test the window's state directly.

Right now the test builds a QStyleOption and calls initFrom on QApplication::focusWidget(), then looks for QStyle::State_KeyboardFocusChange in its state. As I understand Qt, initFrom sets that flag only when the widget's top-level window has Qt::WA_KeyboardFocusChange. So the test really asks about the window attribute, just indirectly. The indirect route has a cost: if no widget has focus after qWaitForWindowActive, initFrom is handed a null pointer and the whole test binary goes down, rather than reporting one failed expectation.

I'll call testAttribute(Qt::WA_KeyboardFocusChange) on controller->window() instead. That is the same fact the styles read, it doesn't depend on focusWidget() being set, and it lets me drop the QStyleOption include. I'll reword the comment so it says the styles mark focus from the opening on. This check no longer says which control has focus, but the later key steps through the panes still test where focus goes, so nothing else needs to change.